The signal tests send signals by calling kill() directly on the program's pid. If the program under test has already exited or never started, that pid reads as 0, and kill(0, …) goes to the test runner's own process group. One stray SIGTERM or SIGKILL can then take down the whole test run, or interfere with it without any clear sign. The tests should only ever signal the program they started, and they should fail cleanly with a readable message when that program is not running.

Today each case in the program-signal tests reads `rig.prog.pid()`, casts it to `pid_t`, and calls `::kill`. The only check is that kill returns 0. `pid()` is simply `proc_.processId()` from QProcess, which is 0 when no process is running. With a pid of 0, kill signals every process in the caller's group, and the test runner belongs to that group. So the Halts, SentAndIgnored and Frozen branches are all exposed, as are the later SIGTERM loop over `sent` and `own` and the Term case in the way-out test. Any of them can hit the runner itself, and the assertion still passes because kill succeeded. The same pattern appears in the link tests, including one SIGKILL.

I want the guard in one place instead of repeated at every call site. The Program wrapper already owns the QProcess, so I'll give it a const `signal(int)`. It sends only when the state is Running and the process id is positive, and it returns whether kill succeeded. Every test call then becomes `ASSERT_TRUE(prog.signal(...))`. A program that has died shows up as a failed assertion rather than collateral damage. The helper needs `<signal.h>` in its source file, and a comment in the header explaining why a pid of 0 is refused.

In the big table loop the local `pid` remains in scope, and at least one branch probably still uses it, possibly for prlimit on the own-failed-writes row. prlimit treats 0 as "this process", so I'll add `ASSERT_GT(pid, 0) << r.what` before the switch so that row cannot quietly act on the test process. The tests should pin down that each signal reaches a live program.